The Windows registry-file rule returns its own verdict type, a single optional refusal and a single optional warning. The file reader reports trust differently, as a list of refusals plus a warning, and an exposure carries a flag saying whether it is a warning. So the same verdict is held two ways, and how an exposure is worded depends on a flag inside it. I want the rule and the reader to share one verdict shape, with warnings worded as warnings by whoever prints them. The tests should check that verdict and keep their expected messages unchanged.

Right now `JudgeRegistry` and `TrustOfWalk` return a `FileTrust` with an optional `refusal` and an optional `warning`. `FaultOf` hands back one exposure per object and marks a warning by setting `exposure.warning`, and `Subject` and `ExposureInWords` read that flag to choose between "it" and "the registry file" and between the ": " remedy and the "read all the same" clause. The reader keeps refusals in `file.distrust` and the warning in `file.warning`, which is a second shape for the same verdict.

I am folding both into a `Judgement` that holds `refusals` and an optional `warning`. `JudgeObject` adds its finding straight into that judgement. `Refuse` keeps only the refusal that says most, using the existing `RankOf` order: a group's first, then an unreadable or malformed object's, then a planted one's. A warning is kept only if it is the first one. The flag on `Exposure` goes away. The wording splits into `ExposureInWords` and `WarningInWords` over a shared `InWords(exposure, warning)`, so the caller decides how an exposure reads. I prefer this to keeping the flag, because the same exposure could otherwise be worded wrongly if a caller forgot to set it.

In this test file, `Passes` and `RefusedWithoutTheUser` switch to `Judgement`. The warning is checked through `WarningInWords`, and the refusals through a small helper, `RefusalsInWords`, that joins them one per line. With `Refuse` keeping at most one refusal, the joined text should be a single line, so the existing expected strings still apply. If the rule ever keeps more than one refusal, the newline join shows every one, so no refusal can slip by unchecked.

The tests need to pin down a few things. Each case's distrust and warning text must match word for word, including the "the registry file" subject and the "read all the same" clause for warnings. Where several objects fail, the refusal reported must be the highest-ranked one. The "no user and groups" case must still give the Access denied refusal with the VR_OVERRIDE advice. The tracing code in the reader also moves to `file.trust.refusals` and `file.trust.warning`, and any other users of the old fields probably need the same update.